The image tests define a small material that counts its releases, but only inside their own test file. The video player tests now need the same fake to check that a written-over picture lets its texture go. The fake should be shared rather than copied into each test file.

Today the image test file declares a CountingMaterial class after the scale test. It derives from FMaterial, stores a pointer to an int, increments that int in release(), and answers true from hasTexture(). ReleasingPixelsLetsTheTextureGoAndKeepsTheScale uses it to see the texture being let go. The Theora tests are about to gain a test where a target's frames go into two pictures in turn, and a written-over picture must release its texture. Those tests need the same counting fake.

Copying the class into the video test file would leave two definitions to keep in step. So I am moving it into a shared test-support header beside the other engine image headers and including that header from both test files. The image test keeps its behaviour unchanged; only where the class is declared changes. The header has to carry the same interface the existing test relies on: the explicit constructor taking the counter pointer, and the two overrides. The existing image test pins this down, and the new video test becomes a second user of the header.